Several test files each carry their own copy of a "wait until this pid is fully gone, not even a zombie" poll. One is inline in a plugin-host test, another is a local helper in the process tests. They should share one helper so the wait and its timeout stay the same everywhere.

The plugin-host test that starts a detached fake app and then signals it to end has its own inline loop. It runs up to 500 rounds, checks each time whether kill(pid, 0) fails with ESRCH, sleeps 20 ms between tries, and then asserts a flag. The process tests have a reapedSoon function that does the same thing. These two copies can drift apart, for example in the iteration count, the sleep, or the errno check. The UTF-8 "whole characters" checks are being pulled into a shared support header in the same way, so the pid wait should follow that pattern. I'll use a qltest::reapedSoon in support/reaped_soon.hpp. A function is a better fit than a macro because it returns a bool, and callers can wrap it in EXPECT_TRUE.

In this file the loop goes away and its comment with it. EXPECT_TRUE(qltest::reapedSoon(pid)) replaces it. The <cerrno> include goes too, since errno is no longer used here. The behaviour under test stays the same: after the .end file appears, the pid must name no process within the poll window. That window is probably still about ten seconds. The process tests need the same swap, and the build has to be able to reach the new header.